The span filler in the software rasteriser loses time in its inner loop. Every span recomputes the per-pixel x steps for depth, colour, fog and affine texture coordinates from the triangle's planes, though those steps are the same for the whole triangle. Inside the pixel loop, the draw set-up's fields (texture pointers, clamp bounds, shade, fog and blend tables, alpha, door width) are read through the set-up reference on every pixel. I want the per-pixel loop to do less redundant work, so the renderer keeps up better against the reference peer in the scene benchmark. Rendered output must not change.

Right now `Span` starts each span by turning the plane derivatives into fixed-point steps. The depth step is `int32_t(Round(t.z.dx))`, and the colour, fog, u and v steps are each `Fixed16` of the matching plane's `dx`. Those values depend only on the triangle, not on the row, so a tall triangle converts the same doubles once per scanline. That is small next to the pixel loop, but it is pure waste. The cleaner place for the conversion is `DrawTriangle`, right after the planes are set up, with the results stored on the `Triangle` itself.

The bigger cost is inside the loop. The pixel writes go through `out[x]` and the depth buffer. The 8-bit path stores bytes, and byte stores may alias any object. So the compiler cannot prove that `s.uLo`, `s.texIndex`, `s.shade`, `s.fogTable`, `s.blend`, `s.alpha`, `s.doorWidth` and the rest are unchanged after a store, and it reloads them through the `DrawSetup` reference on every pixel. The fix is to copy each field into a const local before the loop and use only the locals inside it. Some of this is already done: `uMask`, `vMask` and the fog colour components are hoisted, so I am finishing the job. Every local is `[[maybe_unused]]`, because most template instantiations touch only a few of them.

I considered adding `__restrict` to the output pointers instead. That depends on the compiler and is easy to get wrong when depth and colour buffers are separate pointers into memory the caller owns. Plain locals give the same effect portably and cannot change behaviour.

For the steps, I am adding `dz`, `dc[3]`, `du`, `dv` and `dfog` to `Triangle`. `DrawTriangle` fills them under the same conditions `Span` used to apply. `dc[i]` is `Fixed16(t.c[i].dx)` only when `s.key.smooth` is set, otherwise zero, matching the old `dc` that started at zero when not SMOOTH. `du` and `dv` are set only for `TexKind::Affine`, and `dfog` only when `kFxFog` is on. The rest are zero, so no stale values are left in fields that are read regardless. The colour loop runs over `channels`, which probably matches `Span`'s `kChannels` (1 for Index8, otherwise 3). I should check that `channels` in `DrawTriangle` is derived from the same output kind, because a mismatch would leave `dc[1]` and `dc[2]` uninitialised for RGB output. I also need to check the ordering. The plane for a field must be valid before its step is taken, and the conditions above guard only planes that `SetPlane` fills. Perspective spans still compute their u and v per pixel from `uq/q`, so `du` and `dv` stay unused there.

Rounding is the main edge case. The values must be bit-identical to before: the same `Round` and `Fixed16` applied to the same `dx` doubles, just once per triangle instead of once per span. Nothing else should change. The door test now uses the local `doorWidth` modulo, and blending still reads `out[x]` before writing.

For testing, a pixel-exact comparison of rendered frames before and after should pin this down. It should cover every template combination: Index8 and RGB outputs, flat and smooth shading, no texture, affine and perspective texturing, zero-transparent texels, and fog, blend and door effects, all compared against stored reference images. Separately, the scene benchmark should show whether the span loop actually got faster.